Quantiles of a truncated normal lying far in the right tail (lower bound above 30), asked for from the upper end with a very small tail probability, come out inaccurate or take many solver iterations. The starting guess there loses precision: it is found as a small offset subtracted from the interval width, so it cancels. It can also use a law that only holds near the lower bound when the answer sits next to the upper bound. The solver's Halley step can then be badly off. Upper-end quantiles should be accurate to full precision and converge quickly across the whole interval, including tiny p and very wide intervals.

Right now `exponential_offset` models the law on [lo, lo + w] as exponential with a given rate. From the lower end it returns -log1p(p·expm1(-rate·w))/rate, which is fine. From the upper end it computes s = -log(p - (p-1)·e^(-rate·w))/rate and returns w - s for finite w, or -(lo + s) for infinite w. The w - s form is the problem: when the answer is small against w, two nearly equal numbers are subtracted and the relative accuracy of the offset is lost, so the guess handed to the solver is poor exactly where it should be cheapest.

For the upper end I can solve (e^(rate·t) - 1)/(e^(rate·w) - 1) = p directly, which gives t = log1p(p·expm1(rate·w))/rate with no cancellation. This only fails when e^(rate·w) overflows. So I keep the old w + log(p + (1-p)·e^(-rate·w))/rate form past a threshold on the span of 700. Beyond that threshold t is no longer small against w, so that form does not cancel badly. The infinite-w case gives the same value as before, -(lo - log(p)/rate), and I handle it separately so that the upper end's expm1 never sees an infinite span. The lower-end branch stays mathematically the same.

The second issue is in `quantile_guess` for lo > 30. From the upper end it always uses the rate 1/R(lo), the law near lo. When p is tiny the point can sit next to hi, and there the law with rate near hi applies instead of the one near lo. I still compute the lo-law point and keep it when w is infinite or when it is at least half of w, where that law is trustworthy. Otherwise I fall back to `local_offset`, which linearises the log-density at the finite end. The lower-end path for lo > 30 does not change. I prefer this to blending the two laws because a simple switch at half the width is easy to reason about, and the solver corrects whatever error is left.

In `solve_quantile` the step is Halley's: newton / (1 - 0.5·newton·bend). When the correction factor drops toward zero or goes negative, the step blows up or reverses. Today it switches to Newton in log t only when the result lands at or below tl. Next to the solving end G behaves like log t, and there Newton in log t is exact for log t plus a constant. So I trust Halley only while the correction stays above 1/2. Below that I use r.t·exp(-newton/r.t) when t is positive and the problem is not `by_point`, and a plain Newton step otherwise. The existing fallback for next ≤ tl keeps the same formula, written with `newton` to match. The convergence tests then run on the new `next` as before, and the bracket midpoint still guards anything outside (tl, tr).

Edge cases to watch. rate·w can be zero; `quantile_guess` already returns p·w earlier when c·w is not positive in its other branch, but here the rate is 1/R(lo) > 0 with w > 0, so that should be fine. With w infinite, from_lo must bypass the half-width comparison, which the isfinite check handles. A p of exactly 0 or 1 in log1p should be checked against whatever the callers already filter out.

Tests should pin down upper-end quantiles with lo well above 30 and p as small as denormal-adjacent values. They should compare each result against a high-precision reference to within a few ulps, for narrow widths, widths where rate·w is above 700, and infinite hi. They should also check that the iteration count stays small in these cases and that lower-end results match what they were before.